Several end-to-end tests write to players.lst in the program folder and each carries its own restore-on-exit helper. This file's copy is a local struct named Kept. The copies differ: some delete a file that did not exist before, others leave it in place. One shared restore is wanted so every test leaves the folder exactly as it found it.

This Kelpa editor test declares a local Kept struct in its anonymous namespace. Kept stores the path, whether the file existed, and its bytes (read with slurp). Its destructor writes those bytes back, or removes the file when it was not there before. Other tests have their own versions. Some are PutBack structs that restore the bytes but never remove a file they didn't find, so copies have already drifted apart. I want to include the common kept header and drop the local struct. Then players becomes a const capture::Kept built from bin / "players.lst", and the pinned speed is read from players.bytes, since the shared type names that member bytes rather than data.

The object can be const because the test only reads its members. The later write of the pinned file goes through its own path. I still need to check that the shared Kept keeps the remove-when-absent behaviour, or a run without players.lst would leave one behind. It also has to be non-copyable, or a copy could restore the file twice. The test itself should still pin speed 2 and should still leave players.lst byte-identical, or absent, afterwards.